When a news server renumbers a group and the reader cannot tell where its stored articles now end in the new numbering, fetching new headers goes wrong. The fetch takes back the stored articles, but the new articles after them are never offered or fetched. The user may even be told there are no unread articles when there are. After the stored articles have been merged under their new numbers, the new ones after them should be offered and fetched in the same operation. If the user already answered the header-range question during that fetch, they should not be asked it again.

Today, for a renumbered group, CNewsDoc::GetHeaderRange stretches the fetch over the stored articles' new range. It offers only what lies past the moved range's last. When the stored last's new number was never found, that moved range runs to the server's last. The "last <= movedLast" branch is then taken, the range covers only the stored articles, and with prompt type 0 the "no unread articles" box appears. In OnFileDone, the merge clears m_bTaskPending, broadcasts headersMerged and reports the group retrieved. Nothing afterwards goes back for the articles past the stored ones.

The document side is changing. GetMovedRange reports whether the end is known, and the fetch reaches only as far as the stored articles can lie. The document can say, after the merge, that fresh articles were held back (TakeFreshHeldBack). In this window, after broadcasting the merge, I ask it that. If fresh articles were held back, the task still has a server last, and the queue is still in the pool, I hand the same task to ContinueAfterCheck instead of finishing. That path already handles a pending numbering probe or goes straight to FetchGroupHeaders with the task's group count, first and last. So the second pass recomputes the range from the server's figures, now with the stored articles placed. I keep m_bTaskPending set on that path by moving the reset below the check. Otherwise the group would look idle while a fetch for it is still queued.

The second pass must not ask the user again. They may already have chosen a count in the Header Range box, before the fetch was widened to find the stored articles. So I carry the answer in the task. FetchGroupHeaders takes a nAnswered argument, passes its address to GetHeaderRange, which fills it when the box is answered, and stores it in the XOVER task's m_dwAnswered. ContinueAfterCheck copies it onto a probe task and passes it back into FetchGroupHeaders, so a probe between the two passes keeps it. I could re-ask, or read the answer back from the document, but the task already carries the group's count, first and last. The answer belongs to this one fetch, so it goes with them.

Edge cases: a queue that has left the pool, or a task without a server last, ends as before with the pending flag cleared and the status set. A first answer of 0, meaning cancelled or never asked, leaves the second pass free to ask or to apply the prompt type. The "no unread" message appears only when the end is known and nothing was answered before. Other code still needs a look: the m_dwAnswered field on the task, the header declarations, and a default of 0 wherever FetchGroupHeaders or GetHeaderRange is called elsewhere.

A test should renumber a group so that the stored last's new number is not found, with new articles past the stored ones. After the first merge, a second XOVER should be queued for the articles past the stored ones. The range box should appear at most once, and its count should be honoured in the second pass. The group should stay pending until the second merge ends. The headersMerged update should go out after each merge, and no wrong "no unread articles" box should appear.